Several test table entries in the sentence tests run past the project's line width, and nearby files have long lines and unevenly spaced trailing comments too. Running the formatter would rewrite these lines, so the code does not match the project's style. The wanted outcome is that the source already matches the formatter's output, so formatting checks stay quiet and later diffs show only real changes.

In the ChoiceSentence test, the first SentenceCase entry pairs the /dev/ttyUSB0 reason with its expected "(from MFW_DEVICE)" sentence on one line. In SameCause, the in_use entry with its long words and "a hint" carries its `true` flag on the same line. Both lines are longer than the limit the other entries respect. One neighbouring entry, the COM2 one in ChoiceSentence, already breaks after the reason braces and indents the expected value by one column. I wrap these two entries the same way rather than shortening the strings or splitting the cases, because the strings are the exact text under test and must stay as they are.

Nothing about behaviour changes. The reasons, expected sentences and flags stay identical, so every test asserts what it did before. The same kind of pass belongs in the related files: trailing comments after is_pty_slave and fault_told_ get two-space spacing, and the long EXPECT_EQ calls in the permission and COM port tests get wrapped. No new test is needed. Rerunning the existing suite, and the formatter to confirm it leaves nothing further to change, is enough.